When the program runs from the device, Move to Trash in the file list happily trashes the program's own files: the executable, its libraries and plugins, its data folder and logs. The next start from the device then fails. Those items should stay where they are, even when the user selects everything, and the report should mention them in a single line however many were chosen, rather than one line each. Also, when no usable trash folder can be set up for an item, the user currently sees only a generic failure; that case deserves its own clear message.

Today CVmRowMenu::MoveToTrash walks m_rows and gets each path and name. It holds back anything the document decrypted in this run and otherwise calls the trash move with a journal. Each HRESULT maps to a line: journal, not text, or the generic IDS_TRASH_FAILED for any other failure. Then it refreshes the folder and shows whatever failed. Nothing in that loop knows which files belong to the running program, so a Ctrl+A and trash on the device root removes the bundle.

I want one program-files check, built once before the loop from VmGetExecutableFolder, and asked per row whether the path is one of the program's own. It covers what the bundle list names, the data folder and the loaded files. Such rows are skipped before the decrypted check and never reach the trash call. Their names go into a separate list, quoted. I could append a message per row the way the other failures do, but selecting all would flood the box with bundle entries. Instead I join the quoted names with commas into one IDS_TRASH_OWN_FILES line after the loop. That matches the single line the failure report for Encrypt and Decrypt now gives. The refresh and the message box stay as they are. Selecting only program files still yields a box, because that line alone makes the failures list non-empty.

The trash move itself now prepares the trash folder first and returns ERROR_PATH_NOT_FOUND when it cannot. That case needs its own branch with IDS_TRASH_NO_FOLDER, placed before the FAILED(hr) catch-all, or it would fall into the generic message. Both new string ids have to exist in the string table. The menu also needs the includes for the program-files class and for VmGetExecutableFolder. Names are UTF-8, so I convert to QString and back when formatting.

A test should lay a bundle beside user files and set the executable folder for the test. It should then select all, trash, and check that every own file, the list, the log and a laid file that was encrypted read exactly as laid. The user's files should be gone, and the report should carry the own-files line once.